Quick maximise/restore toggles on the skin's border sometimes end with the window restored at the screen's corner (0, 0), or with a maximised size kept as the normal one, when the machine is loaded. The window should always end in the state of the last press, at its own place. The tests for this under both kinds of window manager are disabled for that reason and should run again.

Today the move handler asks X for the window's place with X11WindowPlace. The size handler asks for the size with X11WindowSize. KeepsMaximized then reads the window manager's state in a separate request. Between these reads the window manager can finish a restore or a maximise. A place read before the restore, paired with a state read after it, turns the maximised place into a normal one. A size told between the new size and the new state gets taken as a normal size the same way. So I want one snapshot: place, size and state read under XGrabServer, so that no step of the window manager's can fall between them. That replaces X11WindowSize, and I pass the snapshot into KeepsMaximized as an optional pointer, keeping the old path when X gives nothing.

The move handler also needs SizedOverWorkArea. A place that comes with a size over the work area should not be taken on its own. In the size handler, a frame of its own should also take X's place from the same snapshot, since the place news may predate the last move. After SetWindowPos I must look up w and win again. StateKnown is false without a window manager. The re-enabled quick-toggle tests for the skin's border and for the size-first window manager should pin this down.